The TQF file routines report their own failures: each takes a notifier, pops up a "File … error '…'" message under its own caption and hands back only true or false. Callers therefore cannot tell which step failed or why, cannot choose how or whether to tell the operator, and the system's reason is lost. A root that is a plain file is also missed, because a folder that cannot be made goes unnoticed. Failures should instead come back to the caller naming the operation, the path and the system's reason, and success should carry nothing.

Today CreateTqfFile, ExtendTqfFile, AppendTqfSamples, CloseTqfFile, CommitTqfFile, CutBackTqfFile and RemoveTqfFile all take a Notifier&. On failure they call a small helper, Tell, which formats "File create error '%s'" and similar texts and sends them under kEngineCaption ("Korvel->TQF") with an error icon; the routine then returns false. The helper drops errno. The folder loop in CreateTqfFile calls ::mkdir for the station and hour folders and ignores its result. A missing or unusable root therefore only shows up later, as a failed open. WriteAll treats a zero-byte write as failure but leaves errno as it was, so the reason it reports there may not match the failure.

I want each routine to return an optional error value holding the operation (create, open, write, read), the path converted with Cp1251ToUtf8 as before, and the errno at the point of failure. An empty value means success. That separates the engine from presentation. Callers that still want the old pop-up can turn the value into text. A separate FileErrorText keeps the "File %s error '%s'" wording, and an adapter sends it to a notifier, optionally with strerror appended. Leaving the notifier parameter in place and only adding errno to the message would keep the engine tied to the UI and still force callers to parse text. A thrown exception would not suit the kept-open append path, where a failure is an expected outcome. Every caller that passes a notifier today still needs a look and has to be moved onto the adapter.

Several details need care. The mkdir loop should return a create error unless errno is EEXIST, so that a root which is a regular file fails at once with ENOTDIR. In CreateTqfFile I capture errno right after a failed write, and take close's errno only if nothing failed earlier. Otherwise the unlink or close could overwrite the real reason. WriteAll sets EIO when write returns zero, so that it never reports a stale or zero errno. With a staging suffix, the error still names the final path, as the header comment promises. CloseTqfFile on fd -1 has nothing to do and returns no error.

The header loses its platform/notifier.h include and kEngineCaption, and gains the error type's header. The doc comments drop every "is reported" phrase. kEngineCaption goes away, so whatever still uses it probably needs the adapter's own caption instead.

The tests flip polarity: success is now ASSERT_FALSE, because an empty result reads as false. The RecordingNotifier goes away from this test file. The missing-root case should expect kCreate with the full file path and ENOENT, then kOpen with ENOENT from the extension. A root that is a plain file should give kCreate with ENOTDIR, and I can make one with WriteFileBytes. Under the FileSizeLimit with SIGXFSZ handled, both the short extension and the short creation should come back as kWrite with EFBIG. The created case should name the g.STA path. The file contents are unchanged, and no g.STA is left behind.

On /dev/full, extend and append should both give ENOSPC, append should leave fd at -1, and a later close should return nothing. I also want the create-then-extend test to exercise staging. Creating with ".part" must not touch the live file, which stays 516 bytes. CommitTqfFile then replaces it, making it 524 bytes, and CutBackTqfFile to one sample must leave exactly the header plus that one float.